When a non-finite sample (NaN or infinity) reaches the block LMS filter, in either the input or the desired signal, it gets into the adaptation and ruins it for good. The weights, and in normalised mode the running noise floor, become non-finite, and every later output is garbage even after the signal is clean again. Wanted: a bad sample should only affect the outputs that actually depend on it. Those outputs should come out as NaN so the caller can see them. The weights and the step-size statistics should stay as they were, so the filter goes on working once the bad samples have passed.

Right now `finish_block` works out each sample's output from `dots[j]` plus the correction from earlier steps in the block through `ac.r`. It then takes the error against `d[j]` and stores a step, `rule.mu` times the error, divided by `delta + window` in normalised mode. Nothing checks whether any of these values is finite. A NaN in `d[j]` goes into `d2` and then into `ac.desired_power` and `ac.noise_floor` through the smoothing and the `min`. From then on every `delta` is NaN, so every step is too. A NaN or infinite error turns its step non-finite, and that step feeds both the correction for the rest of the block and the weight update.

I will add a `poisoned` count. It is probably the number of leading outputs whose input window holds a non-finite input sample, and the caller still needs to check how it works that out. Below that count the output is forced to quiet NaN and the step to zero. Forcing the NaN keeps the output honest even where the arithmetic might not give one, and a zero step keeps those samples out of the correction for later samples and out of the weights. Past the count, any step that still comes out non-finite, for example from a bad `d[j]`, becomes zero. I zero the step rather than skip the whole block because the later samples in the block are still good.

When `d2` is not finite, the noise-floor update is skipped. That opens one edge case: if the very first desired samples are bad, `desired_power` stays below zero and `noise_floor` has never been set. So `delta` has to use a floor of 0 until `desired_power` is set, rather than reading `noise_floor`. The caller must pass the new argument. Whether `ac.advance` can take in a NaN from `h` and needs a fresh recompute also still needs a look. The tests should put NaN and infinity into x and into d, in the first block and in later blocks, in both the plain and the normalised rule. They should check that exactly the affected outputs are NaN, that the weights stay finite, and that later outputs match a run that never saw the bad samples.